The "with iron" and "with SNP" calibration items do not calibrate from the fitted reference absorber of the spectrum shown. They start the interactive pick mode that the calibrator item uses instead. The window should compute the calibration from the fitted α-iron sextet or SNP doublet, write its calibration file and let Transform follow, matching what the command line offers with --iron and --snp.

Right now the mouse-command setup binds kCommandCalibrationIron, kCommandCalibrationSnp and kCommandCalibrationCalibrator all to start_calibration_picks. The two reference items therefore never use the fit. I'll leave only the calibrator item on the picks. The iron and SNP items get their own handlers in install_treatment_commands, which already holds the other treatment commands. Both handlers go through one helper that takes a ReferenceAbsorber. It calls reference_calibration_command for shell_state.current_spectrum, which is shared with the CLI path. That keeps one calculation rather than a second copy in the window code.

Only a result of 1 counts as success, probably meaning the file was saved. Any other result returns without touching the menus. After a success, Transform is enabled unless the spectrum's task name already ends in 'v', since that is the transformed suffix. An empty task name also enables it. The enabling of the items changes as well: instead of matching model-code prefixes, iron needs exactly one sextet and SNP exactly one doublet, each as the model's only component and only on 57Fe. A test should pin down both the handler routing and those component cases.